The reader limits waiting draws only by bytes and by count. At 1080p a full queue of draws is a fraction of a second of work, but at 4K the same count is seconds, so a machine that cannot keep up answers every draw seconds late. Waiting draws should also be limited by how many pixels they ask to decode and paint. Separately, the session should know when the server was last heard. A large payload arriving slowly still counts as hearing it, and time the reader spends deliberately waiting for room does not count as silence.

Today `read_packet` builds a `PacketReader` and, before each packet, checks whether the `Backlog` has room. If not, it hands over what is batched and blocks in `wait_for_room`. Each packet carries a `BacklogCharge` of its bytes and, for "draw" and "window-draw", one draw. The backlog gains a third limit on pixels, so the charge needs a pixel figure for each draw. Decoding, converting and painting cost roughly in proportion to pixels, so that is what should hold the reader back once a couple of 4K pictures are waiting.

The pixel figure comes from the packet's own claim: width at item 4 times height at item 5, read with `packet_get_i64`. Those are server-supplied numbers, so I clamp each side to between 0 and 2^31 before multiplying. A negative or non-numeric size becomes 0, which is fine because the decoder refuses such a draw anyway. Absurdly large sides saturate at 2^31 each, and the product of two such sides still fits in 64 bits. A single draw larger than the limit is still taken, since the backlog counts charges as they stand and the limits only decide when `wait_for_room` blocks. Non-draw packets get zero pixels, even those with big numbers in those positions, such as cursor data.

The second need is liveness. Something in the session probably watches how long it has been since bytes arrived. The reader should stamp a shared `Hearing` whenever a read returns data. The buffered path is easy: stamp after `conn_read_some`. The large-payload path currently does one `conn_read_exact` into its own buffer. A multi-megabyte picture over a slow link could look like silence for the whole transfer. I split that read into slices of `kReadBufferSize` and stamp after each one. When no `Hearing` is given, I keep the single exact read so nothing changes for callers that don't care.

The reader also stops reading on purpose when the backlog is full. That pause is our doing, not the server's, so I mark it with `hold(true)` around `wait_for_room` and `hold(false)` afterwards. I only do this when the backlog was actually full at the check, so an ordinary pass does not toggle it. I still need to look at what the watcher does with a hold, probably suspending its timeout. The order stays as it was: hand over the batch first, then wait. A closed backlog still ends the reader, but only after the hold is released.

Other code has to follow. The `read_packet` signature gains the `Hearing` pointer, so the session's reader hook and its test stub change shape. The `Backlog` constructor, `add` and `remove` take pixels, and `BacklogCharge` carries them and gives them back once, including after a move. Whoever creates the session backlog should pass the new pixel limit; that wiring still needs checking.

A test should write several draws over a socketpair and read them all. They are a 4K draw, one with a negative width, one with enormous sides, a small window-draw and a cursor-data packet. It then checks that four draws are waiting with pixels of 3840×2160 plus 0 plus the clamped product plus 6. It also checks that the hearing stamp moved past an old starting time, and that dropping the packets returns the pixel count to zero. A backlog test should show a few large pictures blocking `wait_for_room` on pixels alone.